When a sidecar write is killed halfway (crash, power loss, a force-quit), a temporary file named after the sidecar plus a dot and six random letters is left beside the photos. Nothing ever cleans these up, so they pile up in users' photo folders. Opening a folder should clear such leftovers before the first scan reports. It must touch only files that really are abandoned write temps, and only once they have sat unwritten for over a minute, so that a write still running in another instance keeps its file. Backups, sidecars, photos and anything else must stay untouched.

Today, opening a folder starts a sidecar scan on the pool in startSidecarScan, which reads the sidecars of the listed files and posts the result back to the GUI thread. Sidecars are saved through saveFileSafely. If that write dies before committing, the sidecar itself still holds the marks from before or after the write, whole, but the temporary file stays in the folder. Nothing in the scan path looks at it, so it lingers forever.

I'll add a helper next to the other sidecar scanning functions, removeInterruptedSidecarWrites, which takes the file list, collects their folders and deletes matching leftovers. I'll call it at the start of the pool job, before readSidecars, and only when reload is false. That way it runs once per folder open, not on every rescan, and it is done before the first scan reports. Doing it on the worker keeps the directory listing off the GUI thread.

The match has to be tight, because deleting a user's file is the worst outcome here. The toolkit names the save file as the target plus ".XXXXXX" with letters drawn from ASCII, and sidecars end in ".xmp" or ".XMP". A QDir glob with "??????" would also accept digits and other characters. So I'll use the glob only to narrow the listing, with QDir::CaseSensitive, and confirm each name against an anchored pattern requiring a non-empty stem, ".xmp" or ".XMP", a dot and exactly six letters. That rejects ".bak", five or seven letters, a digit in the suffix, a mixed-case "Xmp", a photo's temp such as ".jpg.XXXXXX", and a bare ".xmp.XXXXXX" with no stem. Hidden files are listed too. Directories are excluded with QDir::Files and symlinks with QDir::NoSymLinks, and I'll check isFile and isSymLink again, since the writer only ever creates plain files. The temp does not need its photo present. A leftover for IMG_0457 in a folder that only has IMG_0001 is still debris.

For age, a write in progress in another instance must not lose its file. I'll treat a file as abandoned only when its modification time is valid and more than 60 seconds old. Anything at or under that limit is kept. An invalid timestamp is kept as well. The count of removed files is returned, mainly for callers that want to log it.

The test is data-driven in TestCatalogWrites. Each row sets up a photo with a sidecar written at rating 3, creates one entry with a given name, kind and age, then opens the folder in a PhotoCatalog and waits for isScanned. Ages cover 0 and 30 seconds (kept) and 90, 600 and five days (removed). Files get their mtime through QFile::setFileTime. For the "sidecar-itself" row the file is opened without writing so its bytes survive, which proves an old sidecar is not deleted. Directories cannot be timed through QFile, so I'll backdate them with std::filesystem::last_write_time. Links only make sense on Unix. There they point at an old target outside the folder, and elsewhere the row is skipped. The removal check uses exists together with isSymLink, so a dangling link is not mistaken for a removed one.

Every row also asserts that the photo still exists and that the catalog still reports record(3). Cleanup must never cost the user their marks. The test needs QDateTime, chrono and filesystem includes.